When the sandbox tool's `decode` subcommand cannot write its result, for example because standard output is a full device, it should fail with exit status 1 rather than report success. Scripts that rely on the exit status must not mistake lost output for a successful decode.

The exit-code test in SandboxApicomTool runs each scripted line through /bin/sh and compares the exit status with the leading number. Today every run gets an empty environment and is handed no body on standard input. So `decode` never gets far enough to write anything, and a failed write can't be tested. I need `decode` to get a real ciphertext and then have its output go to /dev/full. The test already has a `body` string, and I'll pass it in as the environment variable B and pipe it into the tool with printf %s. That keeps the ciphertext out of the shell command text, so I don't have to quote it. The new case is "1 decode >/dev/full". The tool side probably needs a check on write or flush failure after decoding, and that still needs a look.

Every existing line now gets the body on standard input too, so their expected statuses have to hold. Help, version and usage-error cases such as "64 decode x" or "64 encode x" probably exit before reading input, but I'll re-check each one against the new setup.